In the device simulator, frames the device sends on its own (triggered data frames, scope traces) can only be hit by bad-header-crc or bad-data-crc, and only when those faults name a command. I want to be able to choose that a fault targets these unasked frames instead of replies, and also to drop them. That way client tests can exercise lost or corrupted streaming output on purpose.

Today, unless the server is silent, CorruptUnsolicited runs on every produced frame with requestCommand < 0. It reads the command from frame[1] and applies any bad-data-crc or bad-header-crc fault whose command matches and that fires. So a CRC fault with @cmd=C hits replies to C and unasked frames with C alike, and the two cannot be told apart. A fault with command -1 never matches a real command byte, so an "every command" CRC fault never touches unasked output. Drop is not possible there at all. I'll give FaultSwitch an explicit unasked flag, parsed from an @unasked suffix. The helper becomes CorruptUnasked, which returns false when a drop fires; Dispatch then skips the frame, and the trace line is marked "(unasked)".

Using an explicit flag rather than keying on the command keeps request faults and stream faults separate. Queue therefore has to skip unasked faults. I'll match with f.Fires(frame[1]), so @cmd still filters by command and "every command" now works. Only drop and the two CRC kinds do anything on unasked frames, and the usage text must say so. While I'm in Queue, I'll also trace the raw request bytes, which means Outgoing needs to carry them. Tests should check three things: @unasked drop suppresses a triggered frame, the CRC kinds corrupt it, and a fault without @unasked leaves unasked frames alone.